The helper that looks up a form control by name and casts it to a specific kind is written out again in several source files, each copy slightly different (one takes a QString, another a C string). I want one shared version that every file uses, so the copies cannot drift apart.

In this file a local template Find<T> takes the form and a QString name, calls form.FindComponent and dynamic_casts the result to T, returning nullptr on a miss or wrong type. FindPair uses it to fetch the holder panel and the two radio buttons. Another file has its own Find<T> that takes a const char* and wraps it in Name() internally. Two near-identical helpers with different signatures invite drift. I'll put a single FindAs<T> in the shared header next to ShowSwitch, taking a QString, and delete the local copies.

I choose QString over const char* because FindComponent already takes one here and callers can wrap literals with Name(). So in the other file each Find call switches to FindAs and wraps its literal with Name(). Behaviour stays the same: a missing or mistyped control still yields nullptr. The remaining files should probably be checked for further copies. A test should confirm FindPair still fills Holder, On and Off, and leaves them null when names are absent.